The play data code calls POSIX directly. It uses open, fstat, stat, faccessat and fdopen, and it prints program_invocation_short_name in its messages. Because of this, the game does not build on Windows. It should build and behave the same on POSIX and Win32. A missing file should be silent. A pipe, folder or device under the name should be reported as not a regular file. A read-only file should be reported as write-protected. Other read failures should report the error. The one-time warning should still name the program. Without this, a Windows port is not possible.

Today load_play_data opens PLAY_DATA_FILE with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe under the name cannot hang the game. It then uses fstat to check that the file is regular and wraps the descriptor with fdopen. target_refused follows links into a fixed buffer, calls stat, treats a non-regular file as refused, and treats a file with no write bits or failing faccessat(W_OK, AT_EACCESS) as write-protected. tell prints program_invocation_short_name, which is a glibc extension. None of this compiles under Win32. The fix is not to scatter #ifdefs through play_data. It is to put the platform questions behind the file layer's header.

The shared file layer is being split into a POSIX side and a Win32 side, so I ask it the questions play data actually has. replace_target(path) reports Missing, Writable, ReadOnly or NotRegular with links followed. target_refused becomes a switch that maps NotRegular and ReadOnly to the existing messages and returns false for everything else. Missing therefore still lets the save go ahead, as a failed stat does now. The rule that root is refused when no write bit is set must move into the POSIX side of replace_target, because the check itself leaves this file. open_regular_file(path, &not_regular, &size) gives back a binary FILE* and never blocks on a pipe. On failure it sets errno and raises not_regular when something non-regular holds the name. That keeps both load messages: "is not a regular file" with no errno, and "cannot be read" with errno, silent on ENOENT. I read errno right after the call, before anything else can clobber it. program_short_name() replaces the glibc name. On Windows it should strip the folder and the extension.

The recording session code has the same needs. It uses open_regular_file with the size for its 64 MiB check, create_output_file, and close_file, and it guards SIGPIPE with #ifdef. So the header grows all of these, and the POSIX bodies leave the shared file_io.cpp for file_io_posix.cpp. The follow_links call in this file goes away, which probably lets it become a POSIX-side detail. That still needs checking.

Tests should cover each outcome. A missing file loads quietly and returns 1. A FIFO or folder named like the play data is reported as not a regular file, and loading does not block. A chmod 0444 file is reported as write-protected and not replaced, and that should also hold when run as root. A readable file loads. The failure message should start with the program's short name and should appear only once, and not at all while a fault is injected.